The help text for the repeatable control-property option only says "NAME=VALUE". Users cannot tell how to pass several properties, or how the IP address property should be written. It is a bare host normally, but with an http:// page URL it may be a full browser-style URL carrying credentials and a port. The help should spell this out with a concrete example.

Today `--param` is registered on the CLI11 app with the one-line description "a control property as NAME=VALUE (repeatable)". That is accurate, but it leaves out what users actually trip over. They need to see what a real invocation looks like. They also need to know that strIpAddr changes meaning depending on `--page-url`. When the page is an http:// page, as in a browser, strIpAddr can be a whole URL with user, password, host and port. Otherwise it is just a host. The behaviour itself probably lives elsewhere in the control-property handling, and I should check it there rather than assume. So the fix belongs in the help string, not in parsing.

I'll expand the description passed to `add_option` rather than add a separate footer or example section. That keeps the guidance next to the option it explains in `--help`. The example uses two `--param` occurrences (strIpAddr and iHttpPort) so the repeatable form is obvious. It uses a private address and no real host. The option name, the `params` target vector and the parsing behaviour stay unchanged. A test can check that `--help` output contains the example and the strIpAddr note, and that repeated `--param` still collects every value.